The free helper functions follow mixed naming. Some use PascalCase, such as MakeMessageDialogRequest, CreateMessageBox, HtmlEscaped and AppIconPicture. Others are already lower camelCase. The goal is lower-camelCase names for these free helpers so that call sites read the same way across the codebase, and tests and tools keep building against the new names.

The message-dialog test builds a request with MakeMessageDialogRequest and then turns it into a QMessageBox with CreateMessageBox. These free functions start with a capital letter, while the tests themselves and several helpers already use lower camelCase. I'm renaming the helpers to makeMessageDialogRequest and createMessageBox, alongside renames such as createFolderDialog, htmlEscaped, appIconPicture and renderScalablePicture. Every caller, in tests, tools and the about box, has to switch in the same change or the build breaks. The arguments and return values do not change, so this is purely about names.

There are a few collisions to handle. A test slot called htmlEscaped would shadow the free function htmlEscaped inside its class, so I rename the slot to htmlEscapedCases. removeExtension gets the same treatment. In the about box, the member licenseFolders and a lower-camelCase licenseFolders function would have the same name, so the function becomes licenseSearchFolders.

I'm leaving the class methods other than removeRecordsAt alone, and also functions like ShowMessageDialog, which probably need their own separate look later. The existing assertions already pin down the behaviour: the window title, the "\r" to "\n" conversion, the icon, and the default and escape results. They just need to compile and pass unchanged.